The extract and test command parsing code packs short if/else chains onto single lines, with the condition and statement on one line. This does not match the layout used elsewhere in the command sources, which are being brought in line with a uniform formatting style. The wanted result is code that follows that style with no change in behaviour: same arguments accepted, same errors, same messages.

In parseExtract, two spots put each branch of an if/else-if/else chain on a single line. The first is where positional arguments fill args.archive, then args.dest (only when not testing), or else fail with "unexpected argument". The second is where the overwrite value maps "ask", "all" and "skip" to kOverwriteAsk, kOverwriteAll and kOverwriteNone, or else fails with "unknown overwrite mode". The neighbouring command code is being reformatted to the same style in the same pass: includes sorted, long lines wrapped, single-line loop bodies split. So I give each branch body its own line instead of adding braces or reworking the logic.

This is a pure layout change. Every condition, assignment and message string must stay byte-for-byte the same, and so must the branch order. That matters most for the `!test` guard on dest, because a `-t` run must still reject a second positional argument. Existing parser tests should pass without edits. If one is missing, I should check that an extra positional argument and a bad overwrite value both still produce their usage errors.